Saving a result image ("save image as") can currently write over a file that another window has open as an image. That window's document then no longer matches its file. If the file held more than the document shows (16-bit values or an alpha channel), that extra data is lost. The save should refuse any file that is open in another window, including when the chosen path reaches that file through a link.

Today CMainFrame::SaveImageAs takes the chosen path, appends ".jpg" when there is no suffix, and hands it straight to SaveImageFile. Nothing checks the open documents. An open image's file can therefore be replaced behind its document. The document then shows stale content, and a file richer than its 8-bit view (deeper values, alpha) is overwritten with less.

FindDocumentByPath only compares path strings exactly, so a link to the open file would slip past it. Instead I add FindDocumentOnFile, which walks m_documents and uses IsSameFile. IsSameFile treats two paths as one file if they are equal or if their canonical file paths match and are not empty. For that, IsSameFile moves out of its anonymous namespace in the other file and is declared in the shared header. An optional `except` parameter lets a document's own save-as skip itself later.

On a match, SaveImageAs shows FileOpenElsewhereText with the native path, as a warning, and returns. Its header comment should now mention the result-save case too. Tests should cover two targets, the open file's own path and a link to it. For each, they should check that exactly that message appears and that the file on disk is left unchanged.